Rewriting a mailbox file in place empties it before the new content is written. If the disk is full or the write fails, the old records are already gone. The rewrite should fail with the file untouched when there is no room. Callers should be able to tell afterwards whether the old content may have been damaged.

Today LockedFile::Truncate calls ftruncate to zero, seeks to the start and then calls Write. Any failure after the cut, most obviously ENOSPC, leaves an empty or partial mailbox. I'll reserve the space first with fallocate using FALLOC_FL_KEEP_SIZE so the visible size doesn't change. Then I pwrite the new bytes over the old ones from offset 0, retrying on EINTR. Last, I ftruncate to the new size and leave the offset at the end. If a file system answers EOPNOTSUPP or ENOSYS, I go on anyway, because overwriting bytes the file already holds still doesn't cut the old data up front. A contentChanged_ flag, set only once the reservation has passed and exposed through ContentChanged(), lets callers know after an IoError whether the old bytes may have been touched.

An empty newContent skips the reservation. The header comment needs rewriting to match. The test should rewrite a file with both shorter and longer content and check the exact bytes each time. It should also check that ContentChanged() is true after a successful rewrite.